The game's state is carried in bare integers. The play mode is 0 to 6, the file-dialogue purpose is another small number, and the help topic is an anchor number such as 10 or 65. The tests write these magic numbers everywhere, so `mode_jeu = 2` or `aide_contexte == 65` means nothing to a reader, and nothing stops a wrong value from compiling. I want these states to have names that the compiler checks. The numbers stored in files and in help anchors must stay exactly as they are, and the tests should read as what they mean.

Right now `jeu.mode_jeu` is a plain integer. The display tests set it with literals: 1 for a countries stage, 2 for capitals, 3 for flags, and 5 for showing the settings. Table-driven cases keep an integer `c.mode` and assign it straight to the field. The help context `aide_contexte` is compared against 65 and 10, and `mode_dialogue` is an integer too. Each reader has to carry the mapping in their head, and a typo such as 7 for the mode compiles without complaint.

The fix is scoped enumerations. These are `Mode_jeu` for the main window's mode, `Mode_dialogue` for what a file window is opened for, and `Sujet_aide` for help anchors. Each enumerator gets the exact number in use today, because those numbers are written to files and used as anchors in the help file. They must never shift, so every enumerator has an explicit value and none rely on implicit numbering. I use `enum class` rather than a plain enum or named constants because the point is to stop silent integer assignment. With a scoped enum, `jeu.mode_jeu = 2` no longer compiles, and that is what forces every site to say what it means. The mode and dialogue enums use `std::int16_t` as their underlying type, which probably matches the width the project already uses where these values go to files.

Some places really do need the number. Parameterised test tables are the main case: they list modes as integers next to levels and states. Rewriting every table row as an enumerator would bloat them, so those tables keep their integer columns. The loop then converts explicitly with `static_cast<Mode_jeu>(c.mode)`. In the other direction, a small `valeur` helper turns a mode back into its stored number, so an expected integer can still be compared, for example `valeur(jeu.mode_jeu) == cas.mode_jeu`. `numero` does the same job for help topics. A `mode_etape` helper covers the one legitimate integer-to-mode mapping in the game: a stage kind in `ordre_etapes` is the mode that plays it. I also want a few predicates that name the groupings the code already tests by range: `est_etape`, `est_parametrage` and `montre_tous_les_pays`.

For the tests in this file, every literal assignment becomes the named mode: `pays`, `capitales`, `drapeaux` or `affichage_parametrage`. The table loops gain the cast. One test checks that a level outside 1 to 3 leaves the display alone, and it keeps `niveau = 0` with capitals mode, since only the mode type changes there. The same sweep has to cover the command, counter and end-of-game tests. There, `aide_contexte` comparisons become `Sujet_aide::parametrage` and `Sujet_aide::general`, and reading `mode_dialogue` into an int needs an explicit cast. For `EXPECT_EQ` on an enum class to print usefully on failure, gtest falls back to bytes unless a printer exists. That is acceptable but worth knowing.

The production side needs the fields of the game structure retyped and every switch or comparison on them updated. I still need to look at how modes are read from and written to files, because those paths must go through `valeur` and a checked conversion rather than a raw cast of untrusted data.

The tests should keep pinning the same behaviour they do now: the circle image chosen for each mode, level and state; visibility with excluded countries; the settings display; and the question panel across stage changes. The command tests should check the exact mode after `Menu_definir_Click` and after cancelling, which is `edition_parametrage` and then `aucun`. Because the enumerators carry the old numbers, all of these expectations should stay equivalent to what they assert today.